Several cloud-storage purchase widgets each carry their own copy of the same paintEvent boilerplate, which exists only so a plain QWidget subclass honours its style sheet (background, border-image). The products page, the main pane and the purchase window should get this style-sheet painting from one shared place. They must look and behave exactly as they do now, with less duplicated code to keep in sync.

Today CUICloudStorageBuyProducts derives from QWidget and overrides paintEvent. It builds a QStyleOption from itself, opens a QPainter and asks the style to draw PE_Widget, so its style sheet is actually rendered. CUICloudStorageBuyMain and CUICloudStorageBuy carry the same override word for word, and the tile code has a PaintStyled helper that does the same thing. The project already has CStyledWidget in shell/chrome/FramelessChrome.h, and the tiles are being moved onto it through a shared tile base. So the natural move is to rebase this class on CStyledWidget, drop its paintEvent override and the QPainter and QStyleOption includes, and include that header from the class header. A per-module helper or macro would still leave one override in every class.

The rest of the class stays as it is. changeEvent still retranslates the UI and calls UpdateServiceTimeText on LanguageChange, but it should forward to CStyledWidget::changeEvent, not QWidget::changeEvent, so any handling in the base is not skipped. I should check that CStyledWidget's paintEvent does the same PE_Widget drawing. I should also check that it keeps QWidget's constructor signature, since ui->setupUi(this) and the connects rely on this still being a QWidget. A quick visual check or screenshot test should confirm that the background and border style sheets still render on all three pages.